Locking a surface as a whole, retrying while the blitter reports it is still drawing, is written out twice: once for the offscreen surface and once for the back buffer. The copies can drift apart. One shared routine that behaves the same for any surface is wanted, with neither caller's behaviour changing.

LockOffscreen builds a DDSURFACEDESC and calls pf::Surface_Lock on OffscreenSurface in a loop while DDResult is DDERR_WASSTILLDRAWING. On DD_OK it stores lpSurface in OffscreenBits and lPitch in OffscreenPitch. LockBackBufferRows does the same thing on BackBuffer, writing to BackBufferBits and *pitch. I'll pull this into a function that takes the surface, a bits out-pointer and a pitch out-pointer. It still sets DDResult, so callers that read DDResult afterwards keep working. The back-buffer caller becomes a one-line forward, and I'll declare the function in the header next to LockOffscreen.

LockOffscreen passes a local LONG and copies it into OffscreenPitch only on DD_OK. That keeps OffscreenPitch out of the signature no matter what its declared type is. On failure, neither bits nor pitch is touched, the same as now. A test should cover three things: a surface that returns WASSTILLDRAWING a few times before DD_OK; a hard error, which should leave the outputs unchanged and be reflected in DDResult; and that the returned pitch equals desc.lPitch for both callers.